In the DiskClone edition a scan copies the device into an image, but `salvor scan` gives no way to say where that image goes. It should require the image file as `--image`, reject that option in other editions, and, when cloning, report the clone's result and exit status instead of printing a listing. Two further problems: Ctrl-C while a long listing prints does not stop it, and it should end after a whole line with a failing exit. Partition labels and paths can carry control characters straight to the terminal. Scans should also run alongside other commands.

Today RunScan resolves the target and types, starts the workers, waits, calls UnwatchInterrupts, then prints everything through PrintResults and returns kExitFailed only if the scan was stopped. In the clone edition the scan is really a clone, and the core asks the host for the image path through an image path dialog. From the command line nobody can answer that dialog, so I need the path before the scan starts. I add an `--image` option to ScanOptions and check CloneEdition() first. Clone edition without an image is a usage error (CliCloneEdition). An image outside the clone edition is also a usage error (CliImageOnlyClone). Both checks come before any work is done.

To feed the path in, I would rather reuse the existing hook than add a second route into the core. After the target is resolved, I install SetImagePathDialog with a lambda that always returns the absolute image path. I convert the path with platform::FromNativePath and fall back to the raw text if std::filesystem::absolute fails. Once the scan has started I clear the hook with SetImagePathDialog({}), so a fixed answer cannot leak into later code. When cloning went ahead, CurrentImagePath() is non-empty. The clone report has already been shown through the host, so I print no listing and return kExitFailed if LastCloneOutcome() says stopped or writeFailed, else kExitDone. I still call UnwatchInterrupts on that branch. If the image path ends up empty, I fall through to the normal listing.

For the listing, the problem is that interrupts are unwatched before printing starts, so Ctrl-C during a huge listing either does nothing useful or kills the process mid-line. I keep interrupts watched and switch to WatchInterruptsWhilePrinting. I take InterruptCount() as a baseline and give PrintResults a stop predicate that latches once the count rises. It is checked at the top of each partition line and each item line, so output always ends on a whole line, which matters for JSON Lines consumers. After printing I fflush stdout, unwatch, and return failure if the scan was stopped or the listing was cut. The predicate is a std::function, so I need `<functional>`. Checking per line rather than per partition keeps the response quick.

Labels and paths come from on-disk metadata and may hold control or escape characters. In text mode I pass labels and paths through ForTerminal from cli/terminal_text.h. JSON output stays as it is, because the JSON encoder escapes those characters already. The recover command needs the same treatment for its problem files and output folder, so I apply it there too.

Commands now run side by side, so I drop needs_single_instance from scan, as from clone and recover. Main no longer takes the instance lock. Recover, for its part, refuses to run in the clone edition. I should check that InterruptCount and WatchInterruptsWhilePrinting behave as I expect with the existing interrupt watcher.

Tests should pin down the following. Both usage errors return kExitUsage before anything starts. A clone-edition scan with `--image` writes to the absolute path, prints no listing, and maps a stopped or failed clone to kExitFailed. An interrupt during printing ends output on a line boundary and fails the exit. A label with an escape character prints escaped in text mode and appears unchanged in the JSON object.